The page renderer writes log pages only as PNG images or as a PDF. Anyone who wants a page as scalable vector graphics, for a web page, a report or further editing, has nowhere to get one. The renderer should also write SVG: one file per page, named through the same %d pattern as numbered PNGs. Each file should be sized to the page, with the drawing in the same place as in the PNG. A request for several pages into one SVG name without %d should be refused as a usage error. The message for an unknown suffix should list SVG alongside PNG and PDF.

Today the renderer picks its output by suffix and knows two kinds. A .png name with %d gets one image per page. A .pdf gets every page in one writer. Anything else stops with a usage error whose text names ".png or .pdf", and the existing test checks for exactly that text. SVG fits the PNG pattern better than the PDF one, because an SVG file holds a single page. So it should reuse the per-page naming, the creation of the output folder and the %d check that already refuses "--all -o pages.png". The drawing itself should go through a shared page-export helper that the viewer's new File > Export also calls. That keeps the command-line and viewer output identical, rather than building an SVG generator inside the renderer.

The edge cases follow from that. Several pages need %d, so "--all -o pages.svg" must exit with 2, just as the PNG form does. A page range must produce only the pages asked for, so page-3.svg must not appear for "--pages 1-2". The SVG's viewBox should be the page in pixels at the default resolution, 816 by 1056, which is what a 96-dpi letter page gives. The error text grows to ".png, .pdf or .svg", and the viewer test expects that same wording.

The test should load page-1.svg with QSvgRenderer and assert that it is valid and has that viewBox. It should then paint the SVG onto a red-filled image of the same size. A white background must cover the page, so a point far from any drawing reads exactly 255. The log's line near row 100 must still show, but vector lines are anti-aliased across the rows they straddle. So I check that the darker of rows 99 and 100 at x 200 falls below a gray of 160, rather than testing one exact pixel.